Right now the plugin checks only one file at a time. Opening it from a file panel or the plugins menu scans the file under the cursor and ignores any selection. The command line and macros accept a single name only. Users want to select several files or a folder, or type several names or a mask, and have all of them checked in one run. The result should be one list with detections first. Reports for files already checked should be remembered so that later runs do not ask the service again for known hashes.

Today TPlugin::Open sends the panel and menu cases to ScanPanelFile(true, L"") and never looks at the selection. The command line is unquoted and treated as exactly one path, and OpenFromMacro reads only Values[0]. ShowReport returns void and uses no memory of past reports. Every run therefore checks a single file, and every run asks the service again. To run over several files, the caller has to learn what the report dialog ended on. A rescan can swap Dialog->Report, so I am making ShowReport return the report it showed last. It also gets a RememberedAt timestamp and a Remember flag. A fresh report is saved unless Remember is false. A reused report shows a note saying when it was saved, and its rescan only retrieves the report by SHA256 again instead of starting a new scan, because the service may know more by now.

I am declaring the batch entry points in the header: ScanFiles, ShowResults over a TBatchItem vector (forward-declared, since it probably lives in a separate batch source), RememberReport and RememberedNote. For the open paths I am adding ScanPanelSelection, ScanNamedFiles and ResolveNames. ScanNamedFiles receives both the typed and the unquoted text, so that one quoted name containing spaces still falls through to the single check. ResolveNames resolves relative names against the active panel only when that panel is a real folder and not a plugin panel. It expands a mask only within its own folder, never into subfolders, skips masks whose folder part has wildcards, and sorts the matches by locale.

Tests should select five files: two known, two new and one empty. They should check the summary line, that every file gets its own row, that the empty file shows "nothing", and the exact counts of upload and report requests. They should also check that remembered reports are written under the profile's Reports folder by SHA-256, that request pacing is honoured, and that Esc during a batch run behaves.